When the test harness cannot bring polkitd up on the private system bus, it throws a bare error with no hint of why. Polkitd's output goes to /dev/null, and the startup wait may be too short on slow machines. Callers should learn why polkitd failed, including its own output, so that failures can be diagnosed and handled.

Right now start_polkit forks polkitd with stdin, stdout and stderr all pointed at /dev/null. It waits up to 10 seconds for busctl to see org.freedesktop.PolicyKit1, then throws a runtime_error that says only that polkitd did not come up. Whatever polkitd printed before it died or stalled is lost. The exception also forces callers to treat this as fatal, when some tests would probably rather report the reason and move on.

I'll send the child's stdout and stderr to a polkitd.log file in polkit_dir, opened for append, and keep stdin on /dev/null. The wait goes up to 30 seconds. On timeout the function returns a message that includes the log's contents, and on success it returns an empty string. That means the header declaration and its comment change, and every caller has to check the result; I still need to review each one. A test should pin down that the empty string means polkitd is up. It should also check that a startup failure carries polkitd's own output.